The PIC18 simulator does not check the host's data line around the falling clock edge that latches each bit. A driver that changes data too close to that edge goes unflagged. It should be reported as a setup or hold violation (P3, P4: 15 ns each), as the PIC1x serial simulator already does. Bits the part drives itself during a read should not be checked.

Today TPic18Sim::Lineas, while EnProgramacion is set, calls Subida on a rising clock and Bajada on a falling one, with the data level combined from the host and salida_. It never looks at when DatoHost last moved relative to the latching edge. The PIC1x simulator had its own hand-rolled setup and hold bookkeeping. That code is being folded into a shared timing tracker, and the PIC18 header now carries one configured with 15 and 15. So I reuse it here rather than duplicating the state.

Whenever DatoHost differs from previo_, I report the change to the tracker. On a falling edge, I ask it about the latch before calling Bajada. Any message goes to Viola unless fase_ is Lectura, because then the part drives the line and the host's level doesn't matter. The host side probably needs a short gap after each command and operand, so a correct driver passes the hold check. A test should run the correct driver and each wrong driver through a command and a MOVLW. The correct one should produce no violations, and each wrong one only its own rule.